Messages can still get lost, or be sent twice, around the edges of a connection. When the program stops, messages whose bytes the peer has not acknowledged yet are not dealt with. A message the peer's system acknowledged is treated as delivered even if the peer's program dies before reading it. A message resent from the stored queue has no tie back to its stored row, so the row is not cleared when the peer confirms it and is not reused when the link breaks. Every accepted message should end up archived by the peer or kept for a later try.

Today SendPacket records each kept message (a Message, or a flag above 4) in m_inFlight with its connection and the byte offset where it ends. The 250 ms timer runs checkInFlight. An entry is erased as soon as the connection's acknowledged bytes reach that offset. If the connection is broken, the entry moves to m_unsaved and its destination is marked lost. Stop only flushes each connection for up to 200 ms. It never looks at m_inFlight again, so anything still unacknowledged at shutdown is probably just dropped. Nothing in the entry says which stored row it came from, so the delivery pass and the in-flight tracking cannot coordinate.

I want SendPacket to know the stored row it is sending. The delivery pass sets rowBeingSent, and SendPacket takes it with std::exchange, so only this call picks it up and not the sends it sets off. I still need to check where that member is declared and that the delivery pass sets it. The row goes into the entry and into the database's pending().inFlight set, which probably keeps the next pass from sending it again while it is in flight; that needs a look too. On acknowledgement, dropDeliveredRow deletes the row through SuspendedStore::deleteSuspended. If the file refuses the delete, or the row is already gone, it goes into handedOver instead, so it is not resent while we run. If the link breaks before the acknowledgement, I only take the row out of inFlight and skip m_unsaved. The row is still there and the next pass sends it. Storing it anew as well would create a duplicate.

Acknowledgement alone is not proof of arrival. The peer's system acknowledges bytes its program may never read. So an acknowledged entry stays for kAckedKeepMs (2000 ms), stamped with m_clock. I add 1 to the time so that 0 can keep meaning "not acknowledged". If the connection then breaks and CPeerConnection::wasReset is true, the message goes into m_unsaved again. That can deliver it twice, but the protocol has no way to tell, and twice beats never. An orderly close, or a link that died without a reset, means it arrived, and the entry is just dropped. Reset detection reads TCP_INFO on Linux only. Elsewhere wasReset stays false, so this resend never happens there.

At Stop, after the flushes, settleInFlight polls for up to kStopAckWaitMs (1000 ms) in 10 ms sleeps. It drops entries that are acknowledged or already stamped. Stamped entries have already had their row cleared, so dropDeliveredRow returns at once for them. What remains is kept. Entries without a row go to m_unsaved, and rows are left in place with their inFlight mark removed. Then the timer stops. I chose a blocking wait over an event loop because this runs at shutdown, while the sockets are still open and the mailslot is not yet torn down. The existing storeUnsaved path presumably writes m_unsaved out later in Stop; that still needs a check.

Edge cases: a database that is not open. In that case dropDeliveredRow only clears inFlight and skips both the delete and handedOver. Also an entry whose connection pointer went null, which counts as broken and, with no connection, not reset. In checkInFlight the lost destination is now recorded before the row check, so "could not send" still shows for stored rows. The header gains the two fields, the two methods, the QElapsedTimer member and the include.

Tests should pin down these cases. An acknowledged stored message deletes its row, and a failed delete lands in handedOver. A break before acknowledgement clears inFlight and adds nothing to m_unsaved. A reset within 2000 ms of the acknowledgement resends, but an orderly close does not, and a reset after the window does not. At stop, unacknowledged entries are kept as rows or in m_unsaved, and entries acknowledged within the wait are dropped.